Exact-match Locate on an in-memory row dataset scans every row on each call. When code matches the rows of two large tables against each other, the total work grows quadratically and becomes slow. Exact lookups should cost roughly constant time. They must still return the same first matching row after appends, edits and deletes.

Today Locate resolves the key columns and then walks rows_ from the top, comparing each field until one row matches. Matching one large table against another therefore costs rows × rows. I'll keep the linear walk for case-insensitive searches. For exact ones I'll build a hash from a composed key string to the first row holding it. The hash is made lazily on the first exact Locate for a given column list and rebuilt when the columns differ. Keeping only the first occurrence preserves first-match semantics.

The key encoding has to agree with SameFieldValue when case counts. Nulls get a marker of their own, and other values are written as their text, so 1, "1" and 1.0 collide but " 1" does not. A separator goes between parts. Open, Close and Delete drop the index. Post in Insert only extends it. Post in Edit drops it only when the key actually changes. A test should cover duplicates, nulls, mixed types, appends, key edits, same-key rewrites and deletes.